The VST3 component state loses the host's "Bypass" whenever the host sets it on the controller or restores it. It should save whatever the host last set, so a session that is saved and restored gives back the same bypass. Restoring a state should also not read a huge stream into memory just to refuse it.

Today componentGetState writes GetBypassed() into the bypass word. That value only changes when the bypass parameter arrives with a process block, in ProcessParameterChanges. A bypass set on the controller, or taken from a restored state whose word is never acted on in processing, does not show up in the next save. The load path also falls back to GetBypassed() when the word is missing. I want a separate atomic flag, mHostBypass, on the processor side. It holds the value the host set last, by any road. It is atomic and relaxed because the audio thread writes it and the save and load threads read it. ProcessParameterChanges sets it together with SetBypassed. The controller path and componentSetState need to set it too, and I still need to check where those live.

While I'm in componentSetState I'll change how the stream is read. Right now it reads 128-byte pieces until the stream runs out, and only then checks the frame. Instead I'll read the count first and refuse anything past kMaxStateChunkBytes. Then I'll size the chunk and read the body and the word, using as many reads as the stream needs, with the Wavelab leniency kept. Tests should check that bypass set on the controller or restored is what the next save writes. They should also check that a 1 GiB count stops after one read at position 4. Framed non-state (bad JSON, zeros, JSON from another plug-in) must change nothing, and save, restore, save must give the same bytes.